Several of the level-hints unit tests, both the C++ reader tests and the Lua binding tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long calls, nested initializer tables, multi-line string arguments and the spacing before trailing comments. That noise then shows up in unrelated changes and may trip any format check. I want these test files to be exactly what the formatter produces, so that re-running it changes nothing. The tests' meaning and results must not change.

The tests in these files are laid out by hand. In LevelHintsTest, calls like `Read(HintsBytes(5, {...}))` are wrapped where they happened to run long. The continuation lines line up under the opening brace of the node list. Trailing comments in the `bad` table of BadTargetsSlotsAndFlagsLeaveTheReaderEmpty are padded with three spaces. In EachMoveGoesToItsActionList the moves table keeps the first node's count, complete flag and `start` on one line and the commented moves below it. The formatter disagrees with all of this, so each run rewrites these lines. The churn comes from the hand layout, not from anything the tests check.

I'll bring the files into the formatter's shape and change nothing else. Where the argument then fits on one line, the break moves to right after `Read(` or after the `=`, and the node list goes onto a single line. For the commented moves table the formatter puts one element per line. So the node's fields 1, 0 and `start` each get their own line, and the move comments line up two spaces after the longest entry. The trailing comments in the `bad` table drop to two spaces. In the Lua tests the `rows` table of action constants goes to one entry per line. The `RunHints` calls put their concatenated string literals on the lines after the open parenthesis instead of hanging under it.

The code suggests other routes. I could fence the hand-aligned tables with formatter-off markers to keep their column layout. That would leave these files as exceptions that the formatter never touches again, and the tables would drift. I could also tune the formatter's settings so the current layout survives. That would change how the whole project gets formatted just to protect a few test tables. Taking the formatter's output as it is keeps one rule everywhere, and it costs nothing in behaviour.

The places to check are where layout and content sit close together. The byte tables passed to `HintsBytes` must keep every value in the same order. Splitting `{1, 0, start, {...}}` across lines must not drop or repeat a field. Each comment must stay on the move it describes, for example "c takes b too: one entry per taken slot" on `{1, 2, N, 3, 1}`. The adjacent string literals in `RunHints` are joined at compile time, so moving them to new lines keeps the Lua source the same. The leading spaces inside each literal (" g.ObjectTaken…", " a = hobe…") must stay, or statements would run together. The `// c takes c` comment stays after the closing braces of the moves list. Mistakes there would be easy to miss.

Every affected test file needs the same treatment, including the Lua hints tests. Other test files in the project may have the same drift and probably deserve a look with the formatter too. No production code should be involved. I won't touch any assertion, expected count such as `actions.size()` being `5u`, or expected string like `L"b"`.

There is no new behaviour for a test to pin down. The existing tests are the check: they should compile and pass with the same assertions as before. The other thing to confirm is that running the formatter over the rewritten files leaves them unchanged. That is the point of the work, and any leftover diff would mean a spot was missed.